Two problems with the video player view. A very long playlist, thousands of segments, freezes the interface when playback starts, because the whole playlist is handed to the backend at once. It should start quickly, show the requested place (even near the end), and still report the full length and play on to the real end. Separately, hovering the pointer over the play or full-screen button on the dark control bar draws a light square that hides the white icon. The icons should stay readable with the pointer over them, and the hover should still be visible.

Today `startBackend` has two ways in. With separate sound it goes through the `KSPlaylistRelay`: video, sound and a master playlist are each put under a name, and the master's address becomes the source. Without separate sound it wraps `m_playlist.from(first)` in a `QBuffer` and calls `setSourceDevice`. The backend opens its source on the GUI thread and reads the whole playlist there, at roughly 3 µs per segment, so a playlist with thousands of entries stalls the interface. The `QBuffer` route has no way round this, because a device is read once and there is nothing to fetch again later.

The relay can serve more than a fixed text. If the first request for a path gets only the first few segments with no `#EXT-X-ENDLIST`, the backend treats it as a live playlist. It starts playing, then reloads the playlist on its own thread and this time gets the full text with the end marker. So I give `put` an optional first text, stored in a second hash and taken out on the first request. I also give `KSPlaylist::from` a segment count: it stops at the offset of segment `first + count` and leaves off the end marker. When the count reaches past the last segment it returns the whole text with `#EXT-X-ENDLIST`, which makes `from(1, 2)` equal `from(1)` for a short list. I use three segments, `kLiveStart`, because the backend starts a live playlist that many segments before its end. With exactly that many it starts at the first, which is where I want playback to begin.

Without sound, only large texts take the relay. Above `kDirectBytes`, 64 KiB, the text goes through the relay if it is listening. Otherwise the existing device path stays, so short playlists behave as before, and a relay that failed to listen still leaves playback working. With sound, both the video and the sound playlists get a live first text. A master is built only in that case; without sound the video URL itself becomes the source. `clear()` must also empty the first-text hash, so a stale short text never answers a new generation.

Creating the relay and checking `isListening` now happen in two places, so I pull them into a `relayReady()` that builds the relay lazily. In `takeStream` the check moves into the condition, and `m_hasSound` is set only when the relay is actually used. Before, it was explicitly set false when the relay could not listen. I still need to check that it is reset to false elsewhere before each new stream.

For the buttons, `setAutoRaise(true)` lets the style draw its own hover panel, and that panel is a light square that hides the white icon. I replace it with a small style sheet: no border, a transparent background, a faint white wash on hover and a stronger one when pressed. I give the buttons object names and a 24×24 icon size so the look does not depend on the platform style.

Two tests should cover this. The first is a generated VOD playlist of 2,000 two-second segments, checked to be over 64 KiB, started at 3992.5 s. It should report a duration of 4000, show only a few pictures of the expected colour at the start, reach the Ended state, and finish with `currentTime` at 4000. That proves the full text replaced the live one. The second is the readability test, run with and without the pointer over each button. It should grab the view after the pointer moves and count both light and dark pixels, so that a light square behind the icon fails it.